The dispatch flag that InitDeskLayout sets true has a name that suggests it is only about the very first continue prompt, which misleads readers. The layout start-up test also only passes because the flag already defaults to true, so it cannot catch start-up failing to set it.

Today DispatchState carries FirstContinuePrompt, which defaults to true, and InitDeskLayout sets it to true again on every layout pass. The flag is re-armed each time the desk is laid out, so "First" misdescribes it. I want a name that says the continue prompt is ready to fire: ContinueArmed. I rename it rather than adding a second flag next to the old one, because two booleans for the same state would drift apart. I drop FirstContinuePrompt from the struct and rename the store in InitDeskLayout. Every other reader or writer of the old name still needs a look so nothing keeps referring to it. I also need to decide whether the renamed field keeps the default of true.

The test in StartUpStateOfFlagsAndControls currently checks FirstContinuePrompt after startUp. Because of the default, that check would pass even if start-up never touched the flag. So before calling startUp, the test should set ContinueArmed to false, the same way it already dirties VipAniOn, VipAniTicks and AnNiuHover. Then it asserts the flag is true afterwards. That shows start-up itself arms the flag, and the existing check that FirstHand ends up false stays as it is.